Run-start markers in a time-history stream show the wrong time. Today a Run or Continue marker that closes a stream block reads the time of its place after the levels before it, which is the end of the previous run. It should read the time its run actually began, which is the start time of the next block, so the markers agree with the run/stop log. A run-start marker that ends the stream, and every other marker such as a pause, should keep the time of its place.

Right now AddTimeHistoryBlock takes the last record as a const pointer and uses it only for the next record number. Each marker gets the time of its place: the block time plus the interval times the level samples before it. In the log file test, the marker after the first run's pause therefore reads runEnd. The block that follows begins two hours later, when that run started. The cause is structural. A run start closes its block, so the marker is written before the time of its run is known. The fix is to look back when the next block arrives. If the last stored record is a marker with run state 4 or 5, it gets the new block's time. I work out the state the way the file already decodes it, SmallCode of minus the Leq, and I treat level samples as state 0. This needs a mutable pointer, so I use GetAt on the last index instead of GetLast. I set the time only when a later block comes, so a run-start marker that ends the stream keeps its place time.

The unit test builds three blocks: pause then run, pause then continue, then a run that ends the stream. It pins all ten times, so the pause markers and the trailing run stay where they are. The log file test should also check that every Run marker's time matches the Run entries of the run/stop log. That log should have 100 of them.